In the multiline text control, the enabled text color is applied to the palette with its own hand-written per-group code. The background uses a shared helper. The text color should be set exactly the same way as the background, so the two cannot drift apart.

In PasadaDisposicion the background goes through FijeColor on QPalette::Base. When Enabled is true, the foreground instead runs its own loop over QPalette::Active and QPalette::Inactive, calling paleta.setColor for QPalette::Text with the translated ForeColor. That is two code paths for the same job. If FijeColor covers a different set of color groups, or changes later, text and background would be colored under different group rules. The better fix is to route Text through FijeColor as well, rather than widening the loop by hand, so there is one place that decides which groups get colored.

I still need to check exactly which groups FijeColor touches. If it includes QPalette::Disabled, that is harmless here, because the Disabled Text color is set to ColorTextoGris right afterwards. When the control is not Enabled, Text is left to the existing palette, as before. A test should confirm that with Enabled true the Active and Inactive Text colors equal the translated ForeColor, and that Disabled Text remains ColorTextoGris.